When the offline renderer writes the mix, any sample at or beyond full scale is clipped by the fixed-point file without a word, so a hot mix loses its peaks and nobody is told. I want the render summary to say how many samples of the mix reached full scale and whether the file clipped them. I also want a way to keep those samples, via a `--float` option that writes a 32-bit float file. A clean render should report "clipping: none". Without this, a clipped render looks just like a clean one.

The mix file is probably written as 24-bit fixed point today. Anything past ±1.0 is clamped on conversion, and nothing counts it. I want the mix file to do the counting itself, because it is the one place that sees every sample of the finished mix before it becomes integers. It should check the absolute value against 1.0 across all channels and report the total through `fullScaleSamples()`. Counting in the renderer would only duplicate the pass. `MixFile::open` also needs to take a flag for a float file. Callers that pass nothing should probably still get 24-bit, and the command-line front end needs a `--float` option that sets it.

The message itself lives in `clippingLine` next to the other summary helpers. It returns "clipping: none" for zero. Otherwise it gives the count with "sample"/"samples" and "was"/"were" agreeing with it. It then says either that the float file keeps them or that they were clipped, with a hint to use `--float`. The summary output still has to call it with the file's count.

The test should write the same two-channel buffer both ways. The buffer holds one sample at exactly 1.0, one at 1.5, one at −2.0 and one at 0.999. Both files should count three, so exactly 1.0 counts, the negative one counts through the absolute value, and 0.999 does not. Reading each file back should confirm the format (float and 32 bits, or not float and 24 bits). The fixed file should return 1.0 and −1.0 for the over-range samples, while the float file returns 1.5 and −2.0. The 0.999 sample should survive in both. The test should also check the wording in each case and the "none" line for zero.